When the download tool saves a file into a folder and a symbolic link already sits at that file name, the tool writes through the link: the file the link points to, possibly outside the chosen folder, is overwritten or created. It should not. The link itself should be replaced by the downloaded file, and whatever it points to should stay untouched. When the download fails, for example on a 404, the link and everything else in the folder should stay as they were, with no leftover partial or hidden files. A saved file's permissions should follow a normal new file, or the regular file it replaces.

Today `run` opens a `QSaveFile` on `QDir(folder).filePath(name)`, writes chunks to it through the `sink` lambda, and calls `cancelWriting()` on each failure path: too large, a network or write failure, or an incomplete status. `QSaveFile` writes to a temporary file and renames it, so the old file survives a failure. But it resolves a symbolic link at the target and commits to the file the link names. So a link in the folder sends the download wherever the link points. That is the behaviour to end.

I could keep `QSaveFile` and check for a link before opening it. That leaves a window between the check and the rename, and `QSaveFile` would still follow the link. What I want is POSIX `rename(2)` from a temporary file in the same directory onto the target path. It replaces whatever directory entry is there, including a link, and never touches what the link points to. `QFile::rename` refuses to overwrite an existing destination, so I call `std::rename` directly. I put the temporary file beside the target as a `QTemporaryFile` named `.download-XXXXXX`. Being in the same directory keeps the rename on one filesystem. Its auto-remove gives me the cancel behaviour for free: every early return drops the temporary file. That is why the `cancelWriting()` calls can go. I wrap this in a small `Download` class with `open`, `write` and `commit` so `run` reads as before.

`open` should keep `QSaveFile`'s refusal to replace an existing, non-writable regular file. I check that only when the target is not a link, because a link is replaced rather than written. `QFileInfo::exists` follows links, so a dangling link reads as absent and the tool simply proceeds. Otherwise it opens the temporary file.

`QTemporaryFile` creates the file mode 0600, which is wrong for a saved download. In `commit` I `lstat` the target. If it is a regular file, I copy its permission bits. Otherwise, for a link, nothing, or anything else, I take 0666 minus the umask. I read the umask by setting it and restoring it. That touches process state, but this tool is a single-threaded helper. Then I flush, `fchmod`, `fsync` so the data is on disk before the name points at it, rename, and only then turn auto-remove off. The success path in `run` must call `file.commit()` and report a write error if it fails. I need to make sure that call is there where `QSaveFile::commit` was.

The remaining edges are these. If the rename fails, the temporary file is removed and the target is left as it was. Hidden temporary names must never survive, because the existing test compares the folder's entry list, including hidden files, against just the target name. A link to a regular file outside does not pass its mode on, since `lstat` sees the link, so the new file gets the default mode.

The test should place a link at `folder/file.bin` pointing to a file outside, in three cases: the outside file exists, it does not, and it exists while the server answers 404. It should check that the outside file keeps its content or stays absent, and that the folder holds only `file.bin`, counting hidden and system entries. On 200, the entry should be a regular file with the new body and exit code 0. On 404, it should still be the link, with exit code 7.